The fallback test for the loop mesher only checks that the grid mesher throws a Mesh_Error on each outline. Any error would pass, including one raised for an unrelated reason. Separately, a grid-mesher test covers the "hole inside one cell" outline, which is the same outline the fallback table already uses. The fallback test should confirm that the grid mesher refuses these outlines specifically because its area check finds gaps. The fallback test should also carry the explanation of why the hole case is refused, so the duplicate test can be retired.

Right now, MeshesWhatTheGridMesherRefuses runs mesher_2d::run_grid_mesher on every Fallback_Case and uses EXPECT_THROW with data_2d::Mesh_Error. That only proves some mesh error happened. The comment on the cases says the grid mesher "gives up", but it never says why. Meanwhile, the Grid_Mesher region tests have HoleInsideOneCellIsRefusedNotMeshedOver, which builds the same 3.9 square with a 0.1 hole at h = 1. That test catches the error and compares e.what() to "* failed to fill gaps - Grid_Mesher::generate_mesh()". The two tests overlap, and the stricter check sits in the place that doesn't exercise the fallback path.

My plan is to replace the EXPECT_THROW with a try/catch. If run_grid_mesher returns normally, the test calls ADD_FAILURE. In the catch it uses EXPECT_STREQ against the "failed to fill gaps" message. That pins every fallback case to the area-shortfall refusal, so a regression that throws for some other reason shows up. Once that is in place I can delete the duplicate grid-mesher test. I'll move its geometric explanation onto the "hole inside a cell" entry: the grid step is 1.3, the middle cell's corners are 0.92 from the hole, above r = 0.707, and the hole crosses none of the cell's sides, so only the area check stops the cell from covering it. I'll also reword the struct comment to say the covered area falls short of the region's.

The catch is that every case in the table, including the strip cases, now has to fail with exactly that message. I'll check that the strip outlines actually fail through the gap-fill path and not some earlier error. If one doesn't, the message check exposes it, which is what I want. Deleting the old test also takes its surrounding namespace break, so that file still needs to compile cleanly.